The per-category summary in the report view builds its "problems of items" line by pushing raw integers into a fixed wide-char buffer with a printf-style pattern. It cannot pick singular or plural wording for the counts. The drawn summary should show properly worded counts, and it should read the same as the copied summary text, so the wording stays correct across translations.

In CReportView::PaintSummary, each category line is drawn from a 128-wchar buffer. That buffer is filled by _snwprintf using the Text(L"ReportProblemsOf") pattern with c.err and c.items as bare integers, then terminated by hand. The pattern has to hard-code the nouns around the numbers, so "1 problems" and similar phrasing are unavoidable. A long translated pattern is also silently cut at 127 characters. The logic side is getting a ProblemsOfText helper. It words each count through its own count key, ReportProblemCount for problems and ReportItemCount for items, and then substitutes the two strings into ReportProblemsOf.

I call ProblemsOfText(c.err, c.items, kText) here and not a local formatting routine. That way the painted line and SummaryText's clipboard output come from one place and cannot drift apart. Drawing from a std::wstring also removes the fixed-size buffer. DrawTextW keeps the same flags, so clipping and ellipsis behave as before. Every translation's ReportProblemsOf now takes two strings instead of two integers, and that still needs checking. A test should pin ProblemsOfText for counts of 0, 1 and several, and confirm it matches what SummaryText emits.